Block collision keeps its own copy of block geometry as an index, but it cannot tell when that copy has gone stale. It needs a cheap way to learn whether any block was added or moved since it last built the index, so it rebuilds only when needed.

Today add_block writes a new block's corners into a free slot and sets its inner box, and move_block saves prev_x and prev_y, then shifts the corners by dx and dy and adds to step_dx and step_dy. According to the header, these are the only ways blocks move. Nothing records that geometry changed, so a consumer holding a copy, such as the collision index, must either rebuild every time or compare every block. I want a file-local counter, geometry_changes, that both functions bump, and a block_geometry_version() accessor that returns it. A version number is cheaper and simpler than a dirty flag: a flag would need someone to clear it, and with more than one reader it would go wrong. Each reader just remembers the value it last saw.

The counter is 64-bit, so wraparound is not a practical worry. move_block bumps it even when dx and dy are both zero. That causes at most a needless rebuild, never a missed one. The bump sits after the slot is set in add_block and before the corners change in move_block. That placement is fine as long as collision reads single-threaded. The header needs the declaration and a comment. Tests should check that the version rises after each add_block and move_block call and stays the same across calls that do neither.